A refresh button in the UI cannot tell whether the reads it started are still in flight, so it cannot show that its load is running. The store should expose how many authorised reads have been sent and not yet answered, and notify when that number changes. This lets the UI show a running state and return to idle once every answer or failure is back.

Today every authorised read goes through getStatus or getKept. Both send a GET with the session's bearer and wrap the callback in inSession. Nothing records that a request is outstanding. Posts go through post, which carries no bearer, so they are not reads the button cares about. I want a count the UI can bind to: raise it when a read is sent and lower it when its reply arrives. Failures and replies that come back without an answer both still reach the callback, so they lower it as well.

I will wrap the callback rather than count at each call site, so the two send paths stay the only places that count. The wrapper goes outside inSession on purpose. If inSession drops replies from a stale session, an inner counter would never decrement and the count would stick above zero. The outer wrapper decrements first, whichever session the reply belongs to. It emits loadsRunningChanged on both edges.

The header needs the property, the getter, the member and the signal. A test should fire several reads and check that the count rises and then falls back to zero. It should do the same for a failed reply and for a reply arriving after a session change.